The program-ending tests leave several failures untested. Nothing checks what happens when the release guard is stopped or killed, when no guard can be started at all, when the radio stops reading the line just as the program ends, or when some library calls exit() while an exit-time clean-up hangs. In each case the radio could be left transmitting, or the window could freeze waiting on a stuck helper. I want tests that pin down the intended behaviour: quick presses stay quick, a faulty guard is replaced, the user is told once, and the release still reaches the radio within its bounds.

The suite already runs the keyed program as a separate process against the simulated radio. It covers signals, crashes, display loss, sound-server loss, a half-written command and a radio lost before the close. The release guard appears only as something that holds the port and then disappears once a release is out. Nothing tests the guard failing. Nothing tests the line refusing bytes at the end. Nothing tests exit() reached from outside the normal close. The header comment lists the covered endings, so it needs the new ones added, along with a sentence saying the guard is never waited on and is replaced when it stops or dies.

For the guard fault, one data-driven test sends either SIGSTOP or SIGKILL. A stopped guard is the harder case: if the window ever waits on it, presses will stall. The keyed program's "presses" command reports the longest time a click spent waiting, meaning neither running nor queued for a processor. I can bound that at 50 ms and stay robust on a loaded machine. I also count TX1;/TX0; in the radio log from the moment the presses start, which proves every press reached the radio. After an even number of presses the radio is keyed again. The old guard must vanish entirely, with no zombie left, and a fresh guard with a different pid must hold the slave path. A final SIGKILL of the program must still release within ReleaseBoundMs. There is also a row with no presses, where the guard is stopped while nothing happens, so that detection cannot depend on activity. If the program never deals with a stopped guard, the test must not leave that guard behind. A scope guard checks the process's stat and kills it only if it is still a stopped "corvane-guard".

For a guard that cannot start, I need fork to fail. The silent-resolver helper hard-codes one preload library, so I generalise it into a preload(env, library) function and keep the existing call site's meaning in a comment. With the refused-fork library loaded, guardOf must be -1. At least three "fork refused" lines on stderr show that it keeps retrying. Exactly one NotStartedMessage must reach the user as a message box, and exactly one must appear on stderr. That message may appear before "keyed", so start needs a saidBefore out-parameter rather than failing on unexpected output. A plain close must still send TX0; and exit 0.

For the stalled line, the simulated radio stops reading and the program's "fill" command fills the device until writes would block. I then send either SIGKILL or SIGTERM. For SIGTERM the program must still exit 0 with its warning that the radio may still be transmitting. I hold the stall for 5 s measured from the signal, and during that time the guard must not give up. Once reading resumes, TX0; must arrive and the guard must end afterwards. The scope guard unstalls the radio whatever happens.

For exit with a hanging clean-up, the program's "exit" command registers a destructor that pauses forever and then has a shared library call exit(3). The release must come from the program within ReleaseBoundMs. The process must end normally with code 3 within ExitBoundMs plus a 2000 ms margin. The guard must then go away.

Beyond the test file, the keyed-program support needs the presses, fill and exit commands and the new start signature. The test also depends on processStat from the child-process support, the releaseguard NotStartedMessage constant, and a CORVANE_REFUSED_FORK build definition. The final-release code has to handle exit() and a write bounded in time. These belong to the other files and still need to line up with the names I use here.